The main window does not build on the shared application framework. It derives straight from QMainWindow, builds its own menus and status bar, and uses its own settings initialisation. The program's menus, bars, status line and start-up sequence therefore behave differently from other programs built on the library. The main window should be hosted by the framework's main-window base and application object. Its commands, hidden shortcut menu and status panels should keep working as before. The window tests need to follow the new ownership and start-up model so they keep covering the shortcuts, status bar and the closing behaviour.

Today the window tests own the main window through a std::unique_ptr<TfmMain>. They call OnStart by hand after construction and pass m_window.get() to QTest::keyClick, to Child lookups and to WatchBoxes. Once TfmMain derives from the framework's main-window base, creation goes through TzfmForm::Create<TfmMain>() and teardown through TzfmForm::DestroyForm. The framework then owns the lifetime. The fixture switches to QPointer<TfmMain>, because a unique_ptr would fight the framework for ownership and a raw pointer would dangle if the form deletes itself. QPointer has no get(), so every m_window.get() in this file becomes m_window.data(). The end-to-end test file needs the same mechanical change.

Most of this file stays as it is. The shortcut tests still look up the hidden "mmCommands" menu. Under the new base that menu is created in createMenus, its menu action is placed before Options in the framework's MainMenu, and its six command actions are attached to it. The Shortcut parameterised test is the right check that the shortcuts still fire while the menu is hidden. It asserts that commands->menuAction() is not visible, presses the key and confirms that the engine's IsSending state and the center buttons follow. For send commands it then presses the key again and expects both directions to be idle. The remote speed test at the top of the bar and the send-error box tests keep their logic and only swap the pointer accessor.

The status bar test needs a real change. The old check only asserted that panel 3 was named "StatMsg". That pinned a widget name from our own hand-built status bar, which the framework now supplies. The check that still matters is behavioural: a message should reach the last panel. So the test calls ShowStatus("a message") and expects StatusPanel(3)->text() to equal it. It also expects the framework's StatusText() to report the same string. That ties the two together, so a message routed only to one of them shows up as a failure. The elapsed-time check on panel 2 and the tooltip check on panel 0 stay as they are.

The start-up order is the edge I have to watch. Previously OnStart ran synchronously in OpenWindow. Now the framework runs the start hook from the event loop, so OpenWindow waits up to 5000 ms for IsStarted() before it activates the window and asserts that Engine() is not null. Tests that call Engine() right after OpenWindow rely on that wait. QApplication::setActiveWindow and qWaitForWindowActive take the QPointer directly through its implicit conversion.

The closing tests still need care. ClosingWithTheBoxOpenDoesNotHang waits for fmLocal to become null, and CloseWindow only calls DestroyForm if m_window is still set. If closing deletes the form, QPointer clears itself, so a second destroy cannot hit a freed object. I should check that DestroyForm tolerates a form that has already been closed.

Outside this file, the test setup uses TzApplication instead of QApplication and replaces InitSettingsStore/DoneSettingsStore with Initialize_Brenlib/Finalize_Brenlib. The fixture header includes zInit.h in place of bConfig.h. The main program makes the matching switch, and the window constructor takes an owner and calls createMenus before createActions. The framework probably still lets a form close before DestroyForm runs, but I need to confirm that.